The engine's port and output interfaces report success as integers. SendLong returns 1 or 0, OpenOutput and OpenInput return 1 or 0, and callers compare against 1. This invites misuse, and an ignored failure passes silently. Success should be a plain true/false that callers cannot quietly drop. The test doubles must follow suit.

Right now SysExOutput::SendLong, MidiPorts::OpenOutput and MidiPorts::OpenInput all return int, with 1 meaning success and 0 meaning failure. PortSession converts with `== 1 ? 1 : 0`, and MidiOutPort maps the driver's bool back to `? 1 : 0`. Every caller has to remember the convention, and nothing stops one from discarding the result. I'm switching these to bool and marking the pure virtuals [[nodiscard]], so a dropped result gets a compiler warning. MidiOutPort::Open still returns int, so the PortPair adapter compares it against 1 at that boundary. Converting Open itself would widen the change.

Every override has to move together, or the mismatched return types break the build. That covers MidiOutPort, the fuzzer's NullOutput, and the test doubles: ScriptedDevice, RecordingOutput, LineToDevice, and in this test file TimedLine and NoPorts. The window stub's PostVersionCheckDone now takes bool, following its interface. Tests should still pin down that a failing send or open is reported as false, and the existing fail-injection doubles already cover that.